Several tests for a slow, late-answering share, plus a standalone tool that exercises the same scenario, each build the same show by hand. Each one calls clipsOnShare, starts from the default show, copies in the assets and puts the clip events on the first cue's timeline. Any change to that recipe has to be made everywhere at once. One shared way to get "the default show playing N clips from the share" is wanted so the copies cannot drift apart.

Today, FortyClipsOnAShareThatAnswersLateArePlayedAndRelinkedWhole and GoRightAfterOpeningPlaysFortyClipsOfATimelineCue each build a show from clipsOnShare(share, 40) by hand. They take Show::makeDefault(), set show.assets, and set show.cues[0].timeline to the clip events, and then write it out with writeShowFile. The standalone main that writes slow.json repeats the same four steps with kClips. None of the callers uses the ClipsOnShare struct for anything except this show, so the struct only exists as an intermediate step. I put a helper next to clipsOnShare in the shared fixture header that returns the finished Show. That header then also has to include show.h.

I keep clipsOnShare itself. Other callers may still want the bare assets and events, and that needs checking before anyone removes it. With the helper in place, the tests pass the result straight to writeShowFile, and main keeps a const Show to hand to writeShowFile. The behaviour is meant to stay the same: the same default show, the same first cue, and 40 or kClips clips. So the existing tests that open, GO and relink should pass unchanged. Nothing new needs testing beyond that they still do.